The transport panel says nothing about the link to the sync editor. When the editor is connecting, disconnected or connected, the user cannot tell from the panel, nor how many keys it holds, nor what it last reported. Show this whenever sync is enabled, and keep it hidden when sync is off.

Panel::Transport already prints the audio state, then a disabled line with late frames, passed count and effects milliseconds, and then the "picture exact" note or an amber warning. Nothing in it reads sync state. The session state probably needs three new fields, which I still have to check or add and fill in where the sync client lives: a status string `sync`, a key count `syncKeys`, and a `syncLog` list of recent messages. The status reads "off" when sync is unused. The key count must be a size_t, because the line formats it with %zu.

I place the sync line after the timing line and before the picture line, and I reuse the panel's colour convention. It is grey when `sync == "connected"` and amber for any other non-"off" status, so that a broken or pending link stands out the way the picture warning does. I show only the last log entry so the panel does not grow, and I guard it with `empty()` so that calling `back()` is always valid. A test should check three things: nothing appears when the status is "off", the colour switches on "connected", and the panel draws cleanly when the log is empty.